The account store can only be a local database file: the "account_db" setting, or else <name>.db in the work path. Sites that keep accounts in a directory service cannot point the program at it. "account_db" should also accept a directory URI, with the search base, bind DN and a file holding the bind password taken from settings. Separately, the line-by-line command reading on standard input lives inline in the start-up code. It should become a reusable piece. A command given on the command line must still end the run, and an options-only command line must still fall through to reading standard input.

Today `choose_account_store` passes either the configured `account_db` or a joined `<name>.db` path to `platform_set_account_db` and nothing else. The platform layer never learns anything about a directory server. `run_program` then runs a do/while loop that mixes two modes. The first pass handles argv through `apply_command_line_options` and `dispatch_command`. Later passes reset `set_keep_running(1)`, read a line with `next_terminal_line`, tokenize it, dispatch it, and wipe both the tokens and the raw buffer, because a line may carry a password. The loop continues while `keep_running()` holds.

For the directory store I'll hand the LDAP-related settings, `ldap_base`, `ldap_bind_dn` and `ldap_bind_pw_file`, to the platform through `text_of` before the `account_db` check. That way they are set on both the configured path and the default-file path. The platform side, not this file, decides whether the `account_db` value is a URI. I still need to confirm that `text_of` gives something the platform treats as "not set" when a setting is absent, and that the new settings fields and the platform function exist.

For the command loop, I'll move the terminal reading, meaning `next_terminal_line`, `wipe_words`, and the tokenize/dispatch/wipe cycle, into a `serve_command_lines(stdin, program_path)` that lives elsewhere. I prefer this to keeping the interleaved do/while, because the argv case runs only once and reads more clearly as a plain `if`. After dispatching argv I call `clear_negative_sent()`. If `keep_running()` is false I return `end_of_run()`; otherwise I fall through to serving stdin. This keeps the old flow where a real command ends the run and an options-only argv continues into terminal input. The moved function has to keep several things the old loop did: reset keep-running before each line, skip empty lines with "-ERR Not a valid command (nocommand) use help", answer "-ERR Command line too long (more than 511 characters)", call `clear_negative_sent` after each, and wipe the line buffer and owned words on every path, including end of input.

Tests should pin down several cases. A single argv command exits without reading stdin. Options-only argv then reads commands from stdin. A quit command on stdin stops the loop. Empty and overlong lines produce exactly those replies and the loop continues. End of input reaches `end_of_run`. With the LDAP settings present, their values reach the platform whether or not `account_db` is set.